Some of the sheet and drawing code does not follow one consistent layout. Loop bodies sit on the same line as their `for`, switch cases put statements on the label line, and trailing comments are padded unevenly. The code should be brought to the project's formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ComposeSheet paints every item through a single-line `for` whose body is PaintItem, and LabelMeasure is a one-line function returning a lambda around MeasureLabel. Elsewhere the switches in RenderDessin and PropertiesForTool/PropertiesForKind put statements after each case label. Loops in DeselectAll, DeleteSelectedAsked and the renderer tests are also on one line, and trailing comments in the header are aligned with extra spaces. Nothing is broken, but the layout is mixed, probably from hand edits made before a formatter was applied consistently.

I'm reformatting only, across all the affected files together, and not rewriting logic. Loop and case bodies go on their own lines. Short one-liners like DessinMargin fit on one line, and comment padding shrinks to the least that keeps neighbouring comments aligned. Semantics stay identical: same calls, same fall-through of kDessinRectangle into kDessinEllipse, same returns. No new test is needed; the existing DessinRenderer tests should still pass unchanged, and that shows behaviour is preserved.